The ad list in the main window holds a per-row item for every ad. With a million ads that is tens of megabytes, held all the time and twice over during a Refresh. The list should keep its look and behaviour while using far less memory per row.

The main window's lvwItems is a QTreeView subclass. A tree view keeps a 40-byte item for every row, where a table view keeps only a row height. For a million ads that is roughly 40 MB against 8 MB, and a Refresh doubles it while the new list is read beside the old rows. So I am rebasing AdListView on QTableView. The view has to keep one-line rows with no row header, each as high as its text or check box needs in the view's font, and that height must refit when the font changes. The tree-only calls in SetUpAdListView go away: setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. The header now comes from horizontalHeader().

Helpers like HighlightedAdId, PreviewAd and EditPictureAd only need the model and the selection, so they can take a QAbstractItemView and not tie themselves to either view class. The tests look lvwItems up as a QTreeView, so they need to find a QTableView instead and build their standalone views as one. The designed-controls test should still pin down the nine column titles and their widths on the table view. That confirms the switch keeps the layout.